Every quote fetcher in the app and the gateway currently opens and holds its own connections, even when several talk to the same origin. Fetchers should share one set of connections per origin while each keeps its own request queue, so connections are reused instead of duplicated.

Today each `QuoteFetcher` is built from a base URL alone. It appears to own both the connection and the request ordering. The gateway holds three of them, and `FrmAdd` creates one for itself. `AlertMonitor` is handed one through its constructor, keeps it in `m_fetcher`, and forward-declares the class in its header. I am splitting that role in two. A shared client owns the connections, one per origin. A queue is built from that client plus a base URL and keeps `fetchStock`, `setTimeout`, `setMaxBodyBytes` and the nested `Result`.

The alert monitor only uses the queue side, so its header needs only the new forward declaration and the new constructor and member types. Its comment about fetching "through a fetcher of its own" still holds, because it keeps its own queue. `RefreshCycle` changes its constructor and member types the same way, but its header includes `net/httpclient.h` rather than forward-declaring the class, since it also names `HttpQueue::Result`. `FrmAdd` now receives the client so it can build its queue, and whoever creates it must pass one in. Probably the same goes for whoever builds the alert monitor's queue.

In the gateway, the client member has to be declared before the queues so that it is constructed first and destroyed last. Tests should pin down that alerts still fire from a fetched price through the new type. They should also check that two queues on one client keep separate timeouts and body limits.